The app's startup can only build its own top-level window. A host that supplies its own view, and its own set of platform services, has no way to have the pages drawn inside that view. The secure token store is also fixed to one desktop implementation. Sync, the account refresh and notifications start before the first frame is drawn, which slows the first paint. The billing flow now needs its shop settings, bill detail and customer picker routes, but startup does not register them. Startup should support both a host-supplied view and its own window.

Today AppStartup creates a `KeychainTokenStore` whenever `makeTokenStore` is empty, so the credential store is tied to the desktop keychain. `showRoot()` always creates a top-level `MainWindow` with the window title, and `createServices()` calls `followLogin()` straight away. That means sync and the other session-driven work start during startup, before anything is on screen. The screen registry only knows Profile, AddEditMedicine and NewBill. The reworked NewBill screen can ask for ShopSettings, BillDetail and PartyPicker, and with nothing registered those requests have nowhere to go. The NewBill test fixture registers the same three entries, which tells me the production composition root has to register them too.

For platform services I'll pass a `PluginRegistry*` through the options. When it is null, AppStartup creates its own registry, calls `registerAll()` and keeps ownership in `m_ownPlugins`. The token store then comes from `m_plugins->makeTokenStore()`, and the explicit `makeTokenStore` override still wins so tests keep working. I also put the registry into `m_services.plugins`, so screens can reach it. ProfileScreen gets `seams()` from it instead of assuming desktop behaviour. I could add one more factory option per service, but a registry the host fills once scales better as more platform services appear.

For the host view, a null `view` keeps the current top-level path. When a view is given, the `MainWindow` becomes its child. QMainWindow always makes itself a window, so I reset it to `Qt::Widget`, add it to the view's layout if there is one, build the RootGate and show it. After that I return without setting a title or doing the top-level handling, because the host owns the real window. This changes `bringForward()`. Raising the embedded `MainWindow` would do nothing useful, so it should act on `m_window->window()`, the top-level that contains it. It still falls back to the error window when there is no main window.

Deferring work until the first frame is the subtle part. I'll write a small local QObject that installs an event filter on the window. On the first `QEvent::Paint` it removes itself and fires a single-shot timer with zero delay, so the await resumes on the next turn of the event loop, once the frame is on screen. A window shown minimised may never paint, so the same timer is first started with a one-second fallback. `start()` awaits that timer's timeout inside a scope, so the helper is destroyed before `followLogin()` and `startBackgroundServices()` run. I move the `followLogin()` call out of `createServices()` into `start()` and keep the `AuthService::changed` connection where it is. A login change before the first frame could therefore still trigger `followLogin`. `m_wasLoggedIn` is still reset to false first, and I need to check that `followLogin` copes with running twice in that case.

Because the paint is watched on `m_window`, it works the same embedded or top-level, since the child widget gets its own paint events. I need to be sure `m_window` is always set when `start()` reaches this point. It is set on both branches of `showRoot()`, but an early error path must not fall through to it. The new angle-bracket includes are QCoroTimer for awaiting the timer and QLayout for adding the window to the view.

Tests should pin down several things. Sync and the account refresh must not start before the window paints, and they must start after the fallback when it never paints. With a view given, the main window must be a child in the view's layout and not a separate window, and bring-forward must act on the host's window. Without plugins, a default registry must supply the token store. Finally, the three billing routes must resolve through the registry.